Day files written by the records code (the yesterday file, for instance) must read back correctly in whatever language the PC runs. Today only German is tested. In languages whose decimal separator has no byte in the file's code page, such as Arabic under Windows-1256, the number can turn into "?" and the file may not load. Each language should read back exactly the numbers it wrote, negatives included. Also, the locale tests switch the default locale by hand, and a test that fails partway can leave that locale set for the tests that follow.

The comma-locale test sets the default QLocale to German, writes the yesterday file, then sets it back to en_US by hand. It does the same again around readYesterdayFile. Each ASSERT in between returns from the test early. If writeYesterdayFile fails, the reset never runs, and every later test in the binary runs in German. A failure in one place then shows up as failures in many others. The same pattern appears in the sync-file, wind-text, extreme-text, unit-popup and graph tests. ReadingFormat already has its own small restoring class.

I'm putting that into one scope object, LocaleScope. It sets the locale when constructed and restores the saved locale when destroyed. It also has leave(), so a test can restore the locale before its EXPECTs compare text, because gtest output should not depend on the German default. The ReadingFormat helper becomes a thin subclass of it. In the comma test, the writer and reader scopes replace the four setDefault calls, and the golden checks stay the same: 32 lines, "23,4" on line 1, "1234,5" on line 19.

The real gap is other languages. The intended rule is that day files use the language's decimal separator when the code page can hold it, and "." when it cannot. A German-only test cannot show that. The new test loops over de_DE, fr_FR, ru_RU, ar_EG, he_IL, th_TH, hi_IN and ja_JP. It builds each locale through localeNamed, which probably lives with the fixture or the scope helper and still needs a look. Inside one scope per language it writes the file, checks for 32 lines, and checks that line 1 has no "?", which is how an unencodable separator would appear. It then reads the file back while still in that language, since the reader must parse what the writer produced under the same default, and only then calls leave(). It checks maxtemp 23.4, rainatchange 1234.5 and mindew −4.5. The negative value matters because some of these locales use a minus sign or digits that a naive parser would not round-trip. SCOPED_TRACE names the failing language.

For the loop to pass, the writer and reader themselves probably need changes. The Arabic separator case must fall back to ".", and the reader has to accept that, which is still to confirm. Related formatting changes elsewhere point the same way: extremeNumber, rainCounterNumber and wetBulbExport now keep their decimals instead of cutting at the comma, and the Export and Raw purposes write ".". Those tests change to match.